Several test sources no longer match the project's automatic formatting. In the AVI-info tests, some table rows run past the line limit, others are wrapped by hand at awkward points (one splits the arguments of a single `strl` call), and the generated-clip table has misaligned columns. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with every case, expected value and byte string unchanged, so that later reviews show only real changes.

The case tables in this test file were wrapped by hand, and the result differs from what the formatter produces. In `CraftedFilesGiveTheFirstVideoStreamsHandler`, two rows break before the stream count and leave the count and index together on the next line, when the count fits on the first line. The "odd-sized chunks" case has one line that packs the `strn` chunk and the `strh` header together and runs too long. The "a list too short for its type" case breaks inside `strl("vids", "dvsd")`, which is hard to read. The "OpenDML extension walked" and "overrunning its stream list" cases are wrapped at points the formatter would not pick. In `GeneratedClipsGiveTheHandlerTheirWriterStored`, the padding between the two entries on each row is uneven, so the columns do not line up.

The most likely cause is cases added or edited by hand without the formatter being run afterwards. Nothing is wrong with what these tests check. The problem is only layout: the next person who formats the file gets a pile of unrelated whitespace churn mixed into their change.

I considered two other routes. One is fencing the tables off from the formatter so the hand layout survives. The other is pulling the longer byte-building expressions out into named local variables so every row stays short. Both change more than is needed, and fencing creates regions that drift again. Restructuring would also change how the cases read and risks a slip in the carefully built RIFF byte streams. So I accept the formatter's output as it is. It breaks at the binary `+` and at argument boundaries and leaves every expression intact.

The main hazard is the byte construction itself. I have to be sure that only whitespace and line breaks move. `QByteArray("name\0", 5)` must keep its explicit length so the embedded NUL survives. The `strh("auds", "\0\0\0\0")` header must stay as it is. The overrunning `strf` chunk must keep its declared size of `40 + strl("vids", "MJPG").size()`, and the short `LIST` chunk must keep its declared length of 2. Every expected handler, stream count and index must stay the same, including the `"####", 1, -1` row and the trailing comment on `truncated.avi`. No token may be reordered or joined across a string literal.

The same formatting pass touches other test files in the same way. Examples are the load-case table and the long `for` range and `g_object_weak_ref` line in the graph-module tests, the split hex literals in the scene-file helper, and the comment alignment and wrapped calls in the params tests. I should handle them together so the whole test tree is clean at once, and not fix this file alone.

No new test is needed, because the behaviour does not change. The existing suite should give the same results as before. Running the formatter in check mode over these files afterwards should report nothing. If a row's result did change, that would mean a byte string was altered by accident, so a passing run of the unchanged expectations is itself the check.